Saving a chart from the chart window writes the file on the window's own thread. A slow disk, or a pipe that nobody reads, freezes the window, and a run can't go on meanwhile. A failed or interrupted write can also leave a partial file behind. Saving should keep the window responsive. A failure should leave no file and report the system's reason, such as "No space left on device".

Today saveChart picks savePng or saveSvg by extension. Each draws straight into the destination: a QImageWriter opened on the path, or a QFile handed to QSvgGenerator. Drawing and disk I/O are tied together on the caller's thread, and a write that stops halfway leaves a truncated file. I want to split the work into two steps. chartFileBytes draws and encodes into a QBuffer, which is cheap and can stay where the content lives. writeChartFile hands those bytes to the program's checked writer, which probably lives in export/file_writer, so that a failure leaves no file and the system's reason comes back as text. Because the bytes are self-contained, ChartWindow can move only the write onto a QThread. Painting stays off that thread.

The header has to declare both functions and say what they promise. saveChart stays as the synchronous combination of the two. In drawing, an empty byte array means failure. For SVG, painter.end() must be checked as well. ChartWindow's destructor must wait on any writers still running. Tests should check that a path that cannot be written gives back a non-empty reason and leaves no file. They should also check that the bytes a PNG or SVG path produces start with the right header.